The class holding the numbered name lists read from the reference tables (authors, themes, and the four title-window lists) has a generic name that says little about what it holds. I want it renamed everywhere so the type reads clearly, with no change in behaviour.

Today `NameList` stores `NameEntry` pairs of number and name, keeps a map from each number to its first position, and offers `add`, `nameOf`, `names`, `size` and `at`. `readAuthors`, `readThemes` and `readTitleList` fill and return it. `TitleLists` keeps four of them in a `std::array`, and `BookChooser`, the register classes and `TitleForm::showList` take or hold them by that name. The name is vague: these lists are rows of the reference tables, and `RefNames` says that. I am leaving `NameEntry` as it is.

I could add a `using` alias and migrate slowly, but that leaves two names for one type. Since this is a pure rename, I will change every declaration, definition, member and parameter at once, including `readInto`. Nothing in the logic moves. `keyAt` and `nameAt` still return `kNone` or an empty string when the position is `<= 0` or `>= size()`.

The check is that the whole project builds with no leftover reference to the old name. Beyond that, the existing behaviour of the title lists, the chooser and the registers should stay as it is. Any other users of the old name still need a search.